Receipts and payments have to settle several open receivables or payables of one client or supplier in a single save. Today each item can only be settled on its own, with no check that it still exists, is still open or belongs to that party. We want a bulk settlement that refuses the whole save, naming the offending item, when any item is wrong. Two saves touching the same items must not deadlock. Closing covered items must not lock every open item of the organisation. Open receivables must also show their document type (单据类别).

Today the ledger code has one `settle` per item and a `close` that closes covered items. `close` selects every open item of the organisation with the dialect's `forUpdate()`. It compares 单据金额 with 已收金额 or 已付金额 in C++ through `moneyEqual`, which rounds both to 2 decimals, and then updates the covered rows one by one. That is workable for one save at a time. A receipt or payment window, though, settles a batch of lines inside one transaction and then closes whatever became covered. Locking every open row of the organisation in `close` collides with any other save doing the same. Locking items in whatever order the user entered them invites crosswise waits between two saves that share items.

So I'm adding `settleMany`, reached through `settleReceivables` and `settlePayables`. It sorts the `Settlement` list by `id`, so every save locks rows in 序号 order. It locks each row with `forUpdate()`, restricted to the logged-in 机构编号, and checks three things: the row exists, 完成标志 is not set, and the party column matches the party given. Only after every item passes does it write. The new value is `roundMoney(settled + amount)`, so settled amounts stay whole fen. A refusal returns early with nothing written. Each refusal message uses the ledger's noun (应收款 or 应付款) and names the item by the row's own document column, falling back to the caller's `documentNo` when that column is empty or the row is gone. The failure also carries the column name as its second argument, probably so the window can point at the line.

Messages need per-ledger wording and columns, so the `Ledger` struct grows three fields. `noun` is the word a message uses. `lineDocument` is the column a line names its item by: 对应单号 for receivables, 入库单号 for payables. `kind` is the expression `openItems` selects for the type. The payables table has no 单据类别, so its `kind` is the SQL literal `''`, and `openItems` can select one more column uniformly and fill `OpenItem::kind` from it.

I'm rewriting `close` as one UPDATE: 完成标志 = 1 for this organisation's open rows where `ABS(单据金额 - settled) < 0.00501`. Settled values are now whole fen, and an amount may carry 4 decimals. Half a fen, with the tie, is what the old rounded comparison meant. I include the tie because the open amount a picker proposes is `roundMoney(amount - settled)`, and paying it in full leaves exactly half a fen on a 4-decimal amount. The small margin above 0.005 absorbs float noise at the tie. A single statement also means no SELECT that locks every open row. As I understand PostgreSQL, a row another save is settling right now is not covered in this snapshot. It should be skipped without waiting, and that other save closes it when it runs its own `close`.

Elsewhere, the header needs `Settlement`, the two bulk functions and `OpenItem::kind`, and the comment on `closeReceivables`/`closePayables` has to describe the half-fen rule. The finance window registration has to register the money windows, which are what call this. The single-item `settle` functions stay for their existing callers.

Tests should pin the following. Items settled in any input order all end up raised by their rounded amounts. An item that is gone, already complete, or another party's refuses the whole batch, with nothing written and the message naming that item. `close` closes an item whose 4-decimal amount differs from the settled fen by exactly half a fen, and leaves one a full fen short open. `kind` comes back filled for receivables and empty for payables. The window-key test needs an open receivable for C1 and an open payable for P01 seeded, so a receipt or payment can list a line.